The demosaic tests for the green pass and for the red/blue pass each carry their own copy of the same scaffolding. Each has a helper that runs an op tiled into an RGB16 output and checks that every scratch slot is released, plus a subclass that forces a given mini-tile size. The copies have already drifted apart. Both suites should share one definition, so their behaviour stays consistent and future demosaic tests can reuse it.

Today the red/blue tests have a RunOp that builds an RGB16 destination with the source's inner width and height. It constructs ProcessParameters, calls Run_tiled, and then expects every entry in params.mScratchImages to be nullptr. The green tests have RunGreen, which does the same thing with one difference: it passes the address of a local SRegion as the tile, where RunOp passes nullptr. Each file also defines a subclass, TiledRedBlue or TiledGreen, whose GetMiniTileSize override returns {0, 0, w, h}. The green file notes that 0 x 0 means the whole region. The two subclasses differ only in their base class.

I'll put one RunOp and a WithMiniTile template over the op type in a shared test-support header under tests/engine/ops/bayer, and include it from both files. A template fits here because the subclasses are identical apart from the base. The shared RunOp has to pick one way of passing the tile, so I need to check that Run_tiled behaves the same for both ops whichever form I choose. I'll keep RunGreen as a thin wrapper and use aliases for the subclasses, so the existing test bodies don't change. Every current test should then pass as it does now, including the scratch-slot check.